Two measurements of a cut file work out the same things in two copies. The one that reads back a single made file and the one that checks each stretch of a joined file both find when a sound packet is first heard, skipping the samples its side data marks. Both also check decoded pictures against the source sample: PSNR for the first picture, and a bit-for-bit count of the copied ones after the head. The copies have already drifted a little in form. I want each rule to live in one place, so that a fix to it reaches both checks, with no change to what either measures.

Today ReadTimes here takes the first audio packet with a pts. It turns that pts into seconds, looks for AV_PKT_DATA_SKIP_SAMPLES side data of at least four bytes, and adds the little-endian skip count divided by the stream's sample rate. The joined-file code does exactly this in a private HeardFrom in its anonymous namespace. The frame side is doubled the same way. MeasureMade's decode callback takes PicturePsnr of frame 0 against source.first. It then computes index minus plan.headFrames and counts a match when that index is in range and FrameHash equals the copied hash. MeasureStretch in the other file repeats this with its own headFrames and sample.

I will make this file the single home for both rules and declare them in its header, beside MeasureMade and DecodeVideoFrom, which the joined code already calls. HeardFrom moves here unchanged and the copy in the other file goes, along with the intreadwrite include that only served it. ReadTimes then calls it for audioFirst. The other file could just call into ReadTimes instead, but ReadTimes walks a whole file. The joined check reads per place in ReadJoinedTimes, so the packet-level rule is the right thing to share. The frame rule becomes a TallyPicture that takes the frame, its display index, the head length, the sample and the Found it writes to. It returns the copied index, because each caller still decides on its own when to stop: MeasureMade stops only when not decoding the whole file, and MeasureStretch always stops.

One difference needs care. MeasureMade counted into a local `matching` and then assigned it to found.copiedMatching. MeasureStretch incremented found.copiedMatching directly. The shared version increments in place, so MeasureMade now depends on copiedMatching starting at zero when the decode begins. That is probably the Found default, and nothing earlier in MeasureMade seems to touch it, but I want to check the struct before relying on it. The bound check also now compares against sample.copied.size() itself, and indexes with a size_t after proving the index non-negative. Negative indices in the head still never match, and indices past the sample never read out of range.

Further points to confirm: the header must know AVPacket, AVStream and AVFrame at least as declarations. AV_RL32 must still be reachable in this file once the logic is gathered here. Because ReadTimes already used it, it probably is. The PSNR part still fires only for index 0, and PicturePsnr returning nothing leaves firstFramePsnr alone, as before.

While tidying, the chapter naming rule in the cut runner has the same problem. "the segment's name, else Segment N counting from one" is written out in both TryOnePass and RunJoined, so I will give it one small helper in that file's anonymous namespace.

Tests should pin behaviour, not structure. First, a made file whose first audio packet carries skip-samples side data should report audioFirst shifted by skip over sample rate in both the single and joined measurement. Second, a packet without such data, or with under four bytes, should report plain pts seconds. Third, copiedMatching should count exactly the frames past the head that hash equal, with none counted in the head, and firstFramePsnr set from the first picture. Fourth, chapter titles should fall back to "Segment 1", "Segment 2" for unnamed segments.